A long annealing schedule cannot be interrupted and picked up later: once a run stops, the only way back is to start again from the beginning. I want to save an annealer between calls and rebuild it later so it continues exactly as if it had never stopped. That means the same trial points, the same budgets used, the same simplex and best point, and the same random draws. Rebuilding it must not evaluate the objective again. Without this, a resumed schedule cannot reproduce the uninterrupted run's trace, reports and result.

Today an Amebsa is built only from a start point or a start simplex. Those constructors call clearBestPoint and inity, so building one resets the best trial and evaluates the objective at every vertex. The generator is seeded from a number, and negTemperature starts at 0.0. Nothing lets me take a live annealer's position and recreate it. The schedule is moving to a phase table where each annealer starts from the simplex of the one before, and it needs to save state after each call and resume from it, so this gap blocks resumption.

The existing constructors do not fit. Feeding the saved simplex to the start-simplex constructor would re-evaluate every vertex and forget the best trial. It would also reseed the generator, so the later noisy comparisons would differ and the trace would not match. Replaying the run from its seed up to the saved call would be exact, but it repeats all that work, which defeats the point. So I capture everything a later anneal call reads. That is the simplex, flattened row after row; the vertex values; the best point and its value; negTemperature (minus the latest temperature); and the generator's state word, which is never 0. I keep it in a plain struct of vectors and numbers, separate from the class, because the class holds a reference to the objective and its matrix types are awkward to store or hand to schedule-level code. A State alias keeps it reachable from the class.

The restoring constructor starts the generator with seed 0 and then overwrites it through restoreState. It copies the arrays and calls neither inity nor clearBestPoint, so it evaluates nothing. saveState does the reverse and reads the word through currentState. Those generator accessors probably need adding or checking in the generator class. The constructor trusts its input: sizes must agree and there must be at least one column, so the schedule side should check a state before using it.

The test anneals one object, saves it, and rebuilds a second one. Rebuilding must visit no points. Then, at several temperatures, both objects must give the same convergence flag, the same visited trials and the same remaining budget. At the end their simplex, vertex values, best point, best value and generator word must be equal. negTemperature must equal minus the last temperature, and the generator word must have moved on from the saved one.